The OEM code-page converter has its own hand-written loops for going to and from UTF-8. Other single-byte code pages probably repeat the same loops, so a fix or behaviour change has to be made in several places, and the copies can drift apart. The OEM conversions should share one common implementation and keep their current results, including where an unmappable character is reported.

Right now `toUtf8` walks the input bytes. It copies anything below 0x80 as is and, for higher bytes, appends `kHigh[b - 0x80]` through `utf8::append`. `fromUtf8` copies ASCII, decodes each non-ASCII sequence with `utf8::decode`, and maps it through `fromUnicode`. If a code point has no mapping, it writes the starting offset to `*unmappable` (when that pointer is non-null) and returns nullopt. Nothing in this logic is specific to OEM except the two mapping functions, so I'm moving the loops into a generic single-byte helper that takes the mapping as a parameter. This file then passes `toUnicode` and `fromUnicode`. The alternative is keeping a copy per code page with only the table changed, which is exactly the duplication I'm removing.

The helper has to keep the details. Bytes below 0x80 stay ASCII pass-through. The error offset points at the start of the bad sequence, not past it. A null `unmappable` is allowed. `toUnicode` has to give the same answer for high bytes as `kHigh` did, which I still need to confirm. The Windows‑1252 module is a likely second user and probably should switch over too. Tests should cover a full 0x00–0xFF round trip, the offset reported for an unmappable character in the middle of a string, and the call with a null pointer.